The end-to-end tests for `version update` build their own fake release registry inline. They hand-wire the asset and checksum routes under a `/p/latest/` prefix, add a dated HEAD answer, and carry private file helpers for reading contents, modes and directory listings. Other end-to-end suites that need a registry publishing a build would have to copy all of this. I want one shared fake registry that any such suite can use to publish a build with a matching checksum and set the freshness answer. The update tests should keep checking exactly what they check now.

Today the `UpdateTest` fixture owns a bare `FakeHttpServer`. Its `publish` routes a GET for the asset path to the build. It routes a GET for the `.sha256` path to the build's digest followed by two spaces, the asset name and a newline. `SetUp` then routes HEAD on the asset path to a `dated(kFuture)` response. The fixture builds the `--url` argument with `registry_.url("/p/")` or `registry_.url("/p")` and derives the asset and sidecar URLs from path constants. The file also defines `read_file`, `mode_of` and `names_in`, which are generic helpers for inspecting the install directory.

None of this is specific to the update command. It is the shape of a published release, and it is spread through the fixture as route strings and path literals. Any other test that needs a registry serving a runnable build would have to reproduce the same prefix, asset name and sidecar format. That is how copies drift apart. So I am moving the registry into its own header, with a type that knows the layout. It publishes a build together with its checksum, answers the asset HEAD, and reports its base URL and the asset and sidecar URLs. The asset and sidecar path constants come from that type, so this file only aliases them, and `kAsset` disappears from here.

I could keep `FakeHttpServer` and merely share a free `publish` function. But then callers would still have to know the HEAD route and the `/p` prefix. Putting the layout behind methods like `publish`, `answer_head`, `base`, `asset_url` and `sidecar_url` means a change to the layout happens in one place. `dated` and the file-inspection helpers probably belong in the same header. This file keeps calling `dated(kFuture)` and probably still uses the others, so they need to stay reachable through the new include. Once `read_file` is gone from here, `<fstream>` is no longer needed. `digest_of` stays local for now.

The `--url` forms need care. The freshness and read-only cases pass the base without a trailing slash, while `update()` passes it with one. Both spellings are deliberate coverage of how the command joins the release path. So `base()` must return exactly what `url("/p")` gave, and the fixture appends "/" where it used to ask for "/p/". `asset_url()` and `sidecar_url()` must also produce the same strings as before, because the expected stdout compares against "Updating from " plus the asset URL. The fixture still calls `clear_requests` and reads requests through `registry_`, so the new type has to expose those too, either by wrapping or by deriving from the server. It also has to let `answer_head` replace an earlier HEAD answer, since each freshness case installs its own.

Beyond the new header, the test build needs to pick it up, and the old `support/fake_http_server.hpp` include now arrives indirectly. I should check whether any other suite already has its own copy of the registry wiring that could switch over at the same time.

No new assertions are called for. The proof is that every existing case still passes with unchanged expectations. That includes the request log lines, the "Updating from" message, the smoke-test failure after the swap with a republished build, and the read-only refusal before any request. If the helper changes a URL or the sidecar format, these tests will catch it.